The in-memory application double keeps its own copy of everything the application does: window and web view registries, listeners, the main thread, the task runtime, clocks and platform services. Tests therefore check the double's bookkeeping, not the rules the real shell follows. Test command calls also skip the page bridge, its secret and the grants, going straight to an installed dispatcher. I want the double to run the same application logic as the real platform and to replace only the platform edges. A test invocation should reach a command exactly as a page's bridge message would.

Today `AplicacionEnMemoria` overrides nearly the whole `Aplicacion` interface itself. It holds its own `ventanas_` map, a creation-ordered `vistas_` vector, the retired lists and a multimap of `oyentes_`. It owns its clocks and its `HiloPrincipal`, and it keeps the `TiempoDeEjecucion` as the last member so that it closes first. Each platform double is a direct member with a hand-written accessor. `invocar` calls a `std::function<bool(Llamada&)>` set with `fijar_despachador`, and it accepts either `Json` or `CargaBruta`. So label lookup, view ownership, event delivery and command dispatch in tests are the double's own code. A rule the real shell enforces, such as which window a view belongs to, its committed address and the grants that follow from it, is never exercised.

The fix is to move that shared logic into `Aplicacion` and have the double supply only its parts. A helper builds the platform parts: an in-memory main thread, the test clocks, the doubles and the task-failure callback. It hands them to the base constructor together with the states. The double then overrides a small set of hooks. `entregar` and `al_anunciar` record emissions and announcements. `terminar_bucle` and `reiniciar_programa` count exits and restarts. `abrir_ventana` and `abrir_vista` create `VentanaEnMemoria` and `VistaWebEnMemoria` and honour the "crear_ventana" and "crear_vista" failure switches. The typed accessors such as `bandeja_en_memoria` become out-of-line casts of the parts the base now owns. `ventana_en_memoria` and `vista_en_memoria` cast what the base's `ventana` and `vista` return. `fijar_icono` comes from the base through a using-declaration. I considered keeping the double's registries and only calling into shared helpers, but that still leaves two owners of the same state.

`HiloPrincipal` has to become an interface the base can hold. The in-memory one becomes `HiloPrincipalEnMemoria`, overriding `publicar` and `es_este_hilo`. `ejecutar` moves off the double's thread class. Once the queue is stopped, the old version's queued work is dropped unrun, so a waiting caller gets no result. Its replacement should return an error carrying `HiloPrincipal::texto_cerrado` instead. The same applies to functions that return nothing, plain values or `std::expected`. The free helper `en_hilo_principal_y_esperar(app, …)` becomes a member of the application.

For `invocar`, I have it build the bridge script's message with the view's secret and post it to the program's bridge on the main thread. It then passes through the grants using the view's window and committed address. Arguments become plain `Json`. A companion method posts a raw message for tests that need malformed payloads, and it rejects a call for an unknown view. The dispatcher setter goes away. `anadir_ventana` now gives the view the interface's entry page, so the address a test sees is the full app address, for example `quenlora-app://localhost/index.html?utilidad=calculadora`, not a bare relative path.

Construction order needs care. The failure callback captures `this` and locks `m_`, which are derived members not yet built when the base constructor runs. That only holds because no task can run before the double is finished, and I'll say so next to the lambda. In teardown the destructor closes the runtime and then stops the thread, so tasks still asking for main-thread work can end while it runs.

Tests should pin down several things. Window and view operations run on the main thread. Waiting on a closed queue returns the closed error. Destroying a window removes it and its views by label, while a holder keeps the object with its label, and `crear_vista` on it fails with "la ventana ya no existe". A label already in use is refused, both for a second view ("ya existe una vista producto-crm") and for a window taking a view's label. The created window's view shows the full entry address.